When a particle template names a picture the resource pack lacks, or one that cannot be made, setting the image fails for the whole emitter. The failure should be reported once, naming the picture, and the particles should go on without an image rather than breaking.

Right now ParticleTemplate::SetImage calls m_Image.reset(Actor::NewImageFromResource(ReadStringFromObject(value))) directly. A missing or broken picture therefore raises out of the setter, and the template that every particle of the emitter shares never gets built. That is the same fault I am handling for walls, paddles, power-ups, the hit meter and the emitter's own particle creation. In each of those I run the risky construction inside ObjectBoundary::Guard, which reports the failure once and lets the object carry on.

I read the name into a local first so the report can say "The particle picture \"name\"". I then reset m_Image before the guarded call, so a failed load leaves no image instead of the stale previous one. Catching the failure here, once per template, is better than letting every particle trip over it. A test should check that an unknown picture name leaves m_Image empty, reports the name once, and does not propagate the failure. The randomized-image path in ApplyTo gets the same kind of guard per chosen name.